Two places build the same raw-video caps by hand: "video/x-raw" with a "format" field listing several pixel formats. One is the raw-format capsfilter helper and the other is the capture pipeline's format filter. The copies could drift apart. We want one shared way to build these caps, with the same behaviour as today.

Right now RawFormatFilter fills a GValue list with one string for each entry in formats. It sets that list as the "format" field on empty "video/x-raw" caps, then adds width, height and framerate when they are given. The capture-format capsfilter in the pipeline builder repeats the same loop almost word for word, with the same init, append, set and unset steps. Since the only differences are the variable name and where the caps are created, I'll move that block into an inline helper beside the Caps wrapper in the gst header. The header then needs QStringList. The helper returns a Caps by value, so ownership goes to the caller.

In RawFormatFilter the returned caps still get width and height only when width > 0, and framerate only when fps_num > 0, so that part of the behaviour stays the same. At the capture-format call site I can pass .get() from the temporary straight into g_object_set. The temporary lives until the end of the full expression, and the capsfilter takes its own reference to the caps. An empty formats list still gives an empty "format" list, the same as now, and the capture path only builds the filter when formats is non-empty. A test should check that the caps it produces list exactly the given formats, in order.